The file helpers can replace a file atomically, but some callers need the written data to be durable on disk before the rename, and they want error messages that name the file their own way. They also need a reusable way to write a whole buffer to a descriptor, retrying interrupted writes.

Today `replace_file` creates a temporary file beside the target with mkostemp and fixes its mode with fchmod when needed. It writes the bytes in an inline loop that retries on EINTR, then closes the file and renames it into place. It never fsyncs, so a crash shortly after the rename could leave an empty or partial file. Its error text is always "cannot write '<path>'". The write loop is useful elsewhere but lives inside this function, so I'll lift it out as `write_all`, which returns 0 or the errno of the failed write. `replace_file` then hands that errno to `give_up`.

Adding a `sync` argument to the existing signature would touch every caller. Instead I'll add an overload that takes `sync` and a `shown` label, and have the old three-argument form forward with false and the quoted path, so its behaviour and message stay the same. When `sync` is set, an fsync failure must go through `give_up` like a failed write does. Tests should cover three things: the old message is unchanged, a custom `shown` label appears in the error, and a write that EINTR interrupts still completes.